The run summary ends with the project line and says nothing about the analysis database. A user can't tell from the summary whether a database was written or where it is. The summary should end with a "Database:" line after the project line. It should give the database path when there is one (chxanalysis.db in the output directory) and "(none)" when there isn't.

Today the summary printed at the end of a run closes with "Project:  " followed by the project path or "(none)". That is the only place a caller learns where the outputs went. The analysis database lands in the output directory as chxanalysis.db, but the summary never reports it, so anyone scripting around the tool has to guess its location. I want a final "Database:  " line right after the project line so the trailing summary stays machine-parseable. It should give the path when the database exists and "(none)" otherwise, which mirrors how the project line already works.

The database path should follow the output directory, not the project location. When a template names the project (yPAYROLL.iwp under the templates directory), the database line should still point at the output directory's chxanalysis.db. The toolchain tests should pin both cases with ends_with checks. The kelconv tests, where no database is produced, and the runs that fail, end early or are cancelled should all expect "Database:  (none)". The printing code itself still needs a look, to confirm where the path comes from.